Tests that open the main window, and the window gallery tool, read and write the real user's stored settings. Closing the window saves settings into the developer's home. The results then depend on whatever the user has stored. Each of these should start from first-start settings and leave the user's stores untouched.

The tests LiveRealTime.FramesArriveOnTheRealTimeClock and LiveSystemDevices.OpensCaptionedAndClosesCleanly build a TForm1 directly. The window probably loads its stored settings when it is constructed. It saves them when it closes. Today both of those happen against the real home directory, so a developer's saved choices can leak into a test run, and the run writes back over them. The same happens in the real-audio window test and in the gallery's main.

I scope a test::TempHome at the top of each affected test, before the window exists, so both loading and saving land in a throwaway home. In the gallery it must come before QApplication is constructed. I use a scoped object rather than a global test fixture so that it lives only as long as each test. The includes for support/temp_home.h need checking in each file. A useful test would confirm that a window opened under TempHome sees default settings and that the real home is not touched.